The engine has no way to show a label with a changing number, such as a score or "Enemy Health 10", at a fixed place on the screen. Game objects are placed in world coordinates and follow the view. Users need a HUD-style view object that stays put on screen when the view moves, can carry an optional border, and takes a chosen colour. It must be drawn even when its world box lies outside the current view.

World drawing works in world coordinates and probably skips objects whose box falls outside the view. A HUD element breaks both rules. Its location is a screen slot such as TOP_LEFT, and it has to show up wherever the view is. So I want a ViewObject that keeps its screen location and turns it into world coordinates by adding the view corner at draw time. It also has to bypass the view culling. That is simpler than adding a separate screen-space drawing path to the display manager, because every draw call already goes through world-to-view translation. The text is the view string and the value with a space between them. With the border on, it is padded with a space at each end and has a '|' character at both edges. With the border off, it is drawn bare.

The test sets the view corner to (5,7). With the border on, it expects the padded string and the left bar at (15,8) and the right bar at (32,8), one column past the 17-character string. With the border off, the plain text "Enemy Health -7" appears in red at (15,7), probably because the border also moves the text down one row. The test pins the placement relative to the view and the fact that the object is drawn despite lying outside the view. It also pins the label/value format, negative values, the colour and the border toggle. The header is new to this test file.